The column and information tests have gathered clutter that makes them harder to read than the behaviour they check. InformationTest wraps the error read-out in a one-line helper that hides which object is being asked. The Order and Code helpers are awkwardly wrapped, and blank lines split single tests into pieces. The end of the grants test mixes in a paging case that has nothing to do with grants. I want these tests tightened so each one plainly states what it checks, with no change to the behaviour covered elsewhere.

InformationTest has a helper, Reported(), that only returns ErrorsOf(*info). Every test that checks errors goes through it: the overflow case in the append test, the empty checks after modify, cross-posting and new-item codes, the "[3021]" read failure, the per-step comparison in the move table, and the Each(StartsWith("[Ptolix]")) check after many moves. The name hides that the errors come from the info object, and ErrorsOf is already the form used in ColumnTest. I plan to drop the helper and write ErrorsOf(*info) at each call site. Keeping the helper and renaming it would still leave two spellings for one idea across the suite.

The Order and Code helpers build their SQL in a way that is hard to scan. In Order I only rewrap the query string so the column, filter and ordering read in sequence. The query text and the trailing-separator trim stay as they are. Code currently passes the cell at At(1, 0) through ToDisplay. I plan to call ToText on it directly in a chained form. Info_Order holds hex codes such as FFFFFFEF, so the two should probably give the same text for a real code. I still need to check what ToDisplay does with a null cell. That matters because the move table compares Code(id) against expected codes, and a difference there would change those comparisons.

The blank lines inside single TEST_P bodies come before comments such as "Paging, and the read failures" and "Down into another branch". They suggest separate tests where there is really one sequence on shared state. I plan to remove them and let the comments mark the steps. The same goes for the blank line after SetUp in ColumnTest.

The one change that alters what is asserted is the tail of GrantsAndTheirLists. It deletes the last role grant, sets PageSize to 10, and expects GetAllRoleList for the parent to return zero rows plus the "[Ptolix] 没有记录。" message. That message belongs to the paging path, not to grants. The grants point is that a column with no grants below it lists no roles. I plan to keep the delete and the zero-row check, drop the PageSize put, and expect ErrorsOf(*obj) to be empty. This relies on the unpaged GetAllRoleList reporting nothing for an empty result. That is probably true, but I need to confirm it in the list code. If the empty-page message is not checked anywhere else, I need to find or add that coverage so paging is not left untested.

The same tidying is probably worth doing in neighbouring fixtures, such as repeated insert prefixes in the kept-counts test and the ad-hoc Exec wrapper in the concurrency test. I still need to look at those files separately.

The rewritten tests should pin down the same facts as before:
- The overflow message at an identifier past 268435455.
- The single "[3021]" line when a missing item is read, and no further errors after the attachment calls.
- Empty error lists after modify, cross-posting and new-item codes.
- Unchanged codes in the move table.
- For grants: zero rows and no message for an unpaged role list on a column with no grants below it.